Nothing checks the commented-out service-errors example in the sample settings file. If a user uncomments it and the file then fails to load, or gives the wrong messages, no one notices. I want a check that the example, once uncommented, loads and gives the expected messages.

The SampleSettings tests already read the sample with ReadSample and load it with Load. They check that filling in host and key makes it ready for the service, and that the defaults it shows are the built-in ones. The commented `[service_errors]` block is left untested, so a typo there would reach users unnoticed. I would rather work on the real sample text than write a separate config string, because the point is what a user gets by removing the semicolons. For each of ";[service_errors]", ";3 = " and ";4 = ", I find the first match that starts a line (searching for a newline plus the mark) and erase the semicolon that follows the newline. Matching on the newline keeps the search from hitting the same text in the middle of a line or inside a comment.

An ASSERT_NE on each search, with the mark as the failure message, makes a reworded sample fail with a clear reason instead of a confusing load error. The sample probably has to keep those lines in exactly that form, so that is worth a look. The test then requires Load to return an empty error and service_errors to hold exactly two entries. It also pins the full text for code 3, "The service code is wrong. Check it with the help desk.", so that a sample and parser that disagree on quoting or whitespace show up.